Before a save replaces the info file, the version history has to keep the old content. Today it does this by reading and copying the whole file ahead of time, and nothing in the write path tells it when the old file is about to go. Keeping the old version should be cheaper and tied to the real replacement. It should handle links by naming the real target file, and it must never make the user wait on a message between the sync and the replace.

Right now WriteFileAtomically resolves the target and writes a temporary file beside it. It syncs that file, then renames it over the target. If the folder refuses and inPlaceFallback allows it, the write goes to RewriteInPlaceKeepingACopy instead. The caller never learns which file is being replaced or how. So the version history can only copy the old content ahead of time. It could instead hard-link the target under the version's name just before the rename, because after a rename the old inode survives whole. To allow that, WriteOptions needs a hook that receives the resolved path and a byRename flag. It is false for in-place rewrites and on the non-Unix path, where the old bytes may not survive. A second hook runs after the write so failures can be reported then.

I'll wrap the platform body so the after-hook runs only if the before-hook ran. The before-hook is not called when no regular file existed or when the write failed early. A test should check that a symlinked target is reported by its canonical path and still holds the old bytes. It should also check that nothing is reported for a new file or a missing folder. I need the functional header.